The App's permission answers are only tested against the built-in role table. Nothing checks them against the cases that korvana-server's rules also answer, and those cases include custom role documents stored in the roles collection. I want the App's user permission check to be tested against that same shared table. The App and the server should agree on who may do what, and any drift between them should fail a test.

The existing UtilisateurCan test builds a user from a JSON map and compares `can(action)` with an expected value. That never exercises role documents, so nothing shows that the role cache actually follows what is stored under "roles". The server's rules already answer a shared permission table. I want the App tested against those same cases, each of which carries its role documents, the user map, the action and the App's expected answer. Cases marked `desk` have no user for the App to ask, so I skip them. For each remaining case I sign in through AppServices, put its role documents, and build the user with `Utilisateur::fromJson`.

If the user resolves an entreprise through `entreprisePourPermissions`, I initialize `RolePermissionService` with that entreprise and its id as text, and wait for it to finish before asking. Otherwise a custom role would be looked up in an empty cache. A user without an entreprise still gets asked without initialization, which covers root users and empty-code users. SCOPED_TRACE with the case name keeps failures readable. The test needs the shared case header and the local_json utility, which `idAsText` probably comes from.